The panel and app tests are harder to read than they should be. The same point coordinates and wheel value are spelled out again and again in the message-routing table, so some rows wrap awkwardly. Identical calls are repeated line after line. One check compares a boolean to true, so a failure does not print the count. The "no scissor rect in the last frame" check uses hand-rolled index arithmetic that is hard to follow. I want these tests shorter and clearer, with the same behaviour under test, so they are easy to review and extend.

Today `F1TogglesAndIsTakenEitherWay` presses F1 twice as two copied pairs of expectations: the message is taken, then visibility is checked. The only thing that differs between the pairs is the expected visibility, true and then false. A short loop over those two values states the intent, that F1 flips the panel and is always taken, and keeps the starting check that the panel begins hidden.

In `MessagesGoToImGuiOnlyWhileShownAndWanted`, every mouse row builds `Point(insideX, insideY)` or `Point(outsideX, outsideY)` inline, and the wheel rows repeat `WPARAM(120) << 16`. I'll compute the two LPARAMs, `in` and `out`, and the wheel WPARAM once before the table. Each case then fits on one line and reads as a sentence: name, visibility, message, wParam, position, taken. The coordinates stay the same (700,100 over the panel at the right edge, 100,300 beside it), and so do the expected results for every case. One name loses the word "over" ("click where the panel is"). That is cosmetic, but it shows up in failure output. The cleanup after each case sends left, right and middle button-up at the case's position. Those three calls become a loop over the three message ids, with the same order and arguments.

In the app test, `EXPECT_EQ(Count("SetRenderState") > 0, true)` only reports "false vs true" when it fails. `EXPECT_GT(Count(...), 0u)` checks the same thing and prints the actual count. Likewise, the `scissors` local exists only to feed one `EXPECT_GT`, so I'll inline it.

The last-frame scissor check is the subtle part. It currently finds the last "Present" through a reverse iterator's `base()` and then converts to an int index. It then walks backwards by hand to the previous "Present" and counts "SetScissorRect" strictly between the two. The same range is easier to express entirely in reverse iterators. Let `last` be the reverse iterator at the final Present. Search from `last + 1` toward `rend` for the Present before it. Then count scissor calls over `[last, previous)`. That range includes the final Present itself, but that is harmless because it is not a scissor call. If there is only one Present, the inner find yields `rend`, and the count covers everything before it. That matches the old loop, which stopped at index -1 and counted from the beginning. If there is no Present at all, `last + 1` would step past `rend`. The old arithmetic was also broken in that case. The test runs several frames, so Present is always recorded, but I'll keep that assumption in mind rather than add a guard.

The other test files are being tidied in the same spirit. The orbit input cases are getting shared mouse-event vectors instead of lambdas. The panel renderer tests are getting a `Create` helper, and the missing-effect check is merging into the atlas test. A view frame table is moving from `std::function` setters to plain `ViewOptions` values. Nothing in this file depends on those changes. I should check that headers this file still needs, probably `<algorithm>` for `std::find` and `std::count`, remain included.

What the tests pin down must not move. F1 toggles the panel and is consumed both ways. While hidden, nothing goes to ImGui. While shown, mouse input over the panel is taken, except button releases, and everything beside it and all program keys pass through. With the panel hidden, no texture or scissor calls are made, but render states are still set. After two F1 presses, the last frame draws no scissor rect and the camera ends where it walked. I'll run the suite to confirm each expectation still passes and that failure messages stay readable.